Function detection in the analyser tracks almost nothing today. It knows only whether a header is pending, whether the parameter list is being read, and a brace depth. So it cannot recognise a function header reliably. It cannot tell a call to a function-like macro from a definition, and it cannot handle K&R-style parameter declarations. It also cannot collect a function's name, parameters, returns or decision counts for cyclomatic complexity. The function records and quality checks depend on that data, so the state needs to carry everything a full per-function analysis requires, working with the richer scope and class model.

At present FunctionState holds three fields: header_pending, in_header and brace_depth. That is enough to notice a header and find its closing brace, but nothing more. Nothing records the function's name or prefix, the header text, the starting counters, the parameters, the returns, or the branch constructs needed for complexity. The scope state is growing a brace-kind stack, class frames with CounterSnapshot, and TextBuffer-based header collection. Function detection in function.cc has to keep pace so it can fill FunctionRecord and feed per-class method complexity.

I'll keep this a plain data struct, like ScopeState, rather than hide the logic behind an object. The detectors in src/analysis/ own it, and checks and reports only read it.

Header recognition needs a set of explicit flags. probable_macro drops FOO(x) when its ")" closes. params_closed and paren_after_params separate the parameter list from later parentheses. non_ansi covers K&R declarations. by_directive marks a header completed inside #if. assignment_seen rules out an initialiser. candidate_on_line means only a line's first "(" is considered. The header text goes into a TextBuffer from the "(" to the body. I'm reusing CounterSnapshot from scope_state.h, so this header includes that file and lexical_state.h instead of defining its own snapshot. That keeps class and function LOC deltas computed the same way.

Inside the body I track paren and bracket depth separately from body_depth, so a "{" inside a parenthesis isn't miscounted. The decision counters get their own DecisionCounts struct, which makes resetting them at each function start a single assignment. Case fall-through and default handling need to know which switch a case belongs to. For that I keep a fixed stack of the brace depths of open switch bodies, capped at kSwitchStackDepth (32). Overflow must be guarded so that nesting beyond 32 switches is ignored rather than written past the array. in_class_body and method_visibility tie an in-class method definition to the ClassFrame visibility counts. The macro fields support listing function-like macros with -m.

Tests should pin down a macro call versus a definition, a K&R function, a header split by #if, nested switches with fall-through, and methods defined inside a class body.